When the host hands the smart render an input buffer that starts somewhere other than the output (larger, to hold the neighbours a pixel reads), the shaded result is misaligned. Each output pixel should be shaded from the input pixel and map samples at its own place in the layer.

Today `SmartRender` calls the plain `iterate` whenever it does not run the row kernels, so the input pixel at the output's buffer coordinates is paired with the output pixel. Those two differ once the input's origin differs from the output's. The pixel functions also feed raw `x, y` to `MapPositionOf`. `PrepareFrame` takes an optional `input` only so `PassStepsOf` can compare it with `ctx.normalMap` and check stretch ratios of 1.

I want the placement (both origins and whether the normal map is the input) recorded once in `ctx.frame`, so `PrepareFrame` and `ConstantsOf` lose the `input` argument. Iteration then switches to `iterate_origin` with the input's offset, and map lookups use the layer position. A zero offset must keep the plain path, since a whole layer always has one. Callers of `PrepareFrame` with two arguments need updating. The normal-map shortcut probably needs the ratio test moved into its position helper. A test should pin a shifted input against an unshifted render.